Each display-dependent client window test fixture carries its own copy of the same setup: skip when no X display is available, then run the normal window setup. The copies drift and are easy to forget in a new fixture. The skip-on-no-display behaviour should come from one shared place.

Today ClientChainDisplayTest, ClientDisplayTest and ClientDialogsDisplayTest each derive from ClientWindowTest. Each overrides SetUp to check XDisplayEnvironment::SkipReason(), call GTEST_SKIP() with that reason when it is non-empty, and then call ClientWindowTest::SetUp(). The chain fixture also sets a 60000 ms UI timeout after that. I want a shared ClientWindowDisplayTest base in its own fixture header that does the skip check and the base setup once. ClientDisplayTest and ClientDialogsDisplayTest then drop their SetUp overrides entirely.

The chain test still needs its timeout. GTEST_SKIP() inside the base SetUp only returns from that function, not from the derived override. So after calling ClientWindowDisplayTest::SetUp() I check IsSkipped() and return early, so no timeout is set on a window that was never made. A test should pin down that with no display all three fixtures skip cleanly, and that with a display the chain test still gets its long timeout.